In the chromatic-aberration glitch, a region whose two channel shifts are combined into one draw still gets its bands painted with the source picture in a separate draw first. That is an extra pass over the same pixels for every such region. I want the source fill folded into the combined shift draw wherever that gives the same picture, so these regions cost one draw instead of two. The result must match what the separate fill plus the band-by-band blends produce. Pixels outside the bands must stay untouched. Regions that cannot be combined keep working as today.

Today `draw_chromatic_aberration` walks every region and fills its bands' boxes with the source through `fill_boxes`. It then calls `paint_glitch_channel_shifts`, which asks `glitch_shifts_at_once` which regions can take both shifts in one draw. Those regions go through `draw_shifts_at_once` and the shifts blender. The other regions go band after band through the green and red blenders. So a region drawn at once is still touched twice: once by the plain source fill and once by the blender.

The blender already samples the source picture and reads a control picture that marks, per pixel, whether a row or column band covers it. That makes it the natural place to do the fill. Under a uniform switch, it first composites the source at the pixel over `dst` (source over, as the region's own fill does). The green and red shifts then work on that value. The alternative is a second blender or an extra pass, but either keeps the draw count we are trying to remove.

One detail matters once the fill is inside the blender. The draw covers the bands' whole reach, which includes pixels of no band. With the fill on, those pixels would wrongly take the source. So the blender has to return `dst` when the control bits are zero. That check is harmless when the fill is off, because a zero move already left `d` as `dst`.

Deciding which regions take the fill has to happen in `draw_chromatic_aberration`, because that is where the separate fill would otherwise be skipped. I call `glitch_shifts_at_once` there with the frame from `device_clip_bounds()` and the same entries and bands. Its answer has to agree with the call inside `paint_glitch_channel_shifts`. I should check that both see the same frame, or a region could lose its fill without getting the combined draw.

I also narrow the set to regions where every row and column band has a finite shift and size. The boxes `fill_boxes` would paint come from the entry rect and band sizes, while the blender fills only where the control picture marks a band. With a NaN or infinite band those two probably stop matching, so those regions keep the old separate fill. The resulting vector goes to `paint_glitch_channel_shifts` as a new parameter. That function passes `fill[i]` into `draw_shifts_at_once`, guarded by `i < fill.size()`, so an empty or short vector simply means no fill. Every other caller of `paint_glitch_channel_shifts`, including tests, has to pass the new argument.

The test should pin down that a combined draw with the fill on equals the old sequence: the source drawn into each band's area, then the band-by-band green and red blends. Starting from the source would hide a missing or misplaced fill, so the canvas should first be cleared to a distinct solid colour. That colour must survive at pixels of no band. The case with the fill off, drawn over the source, should still match as before. The filled variant only applies to layouts where the regions are really drawn at once.